When many webhook requests reach one listener at the same moment, the relay must still store every one of them intact. Each capture needs its own id, its own query string and its own body, and the listener's received total must count each request exactly once. Nothing today checks this under a burst large enough to make the store write more than one statement's worth of captures. Such a burst is the case most likely to mix rows up, drop some or count some twice. A regression test for that burst is wanted so that changes to how the store writes captures stay trustworthy.

The store is changing so that captures are no longer written one at a time as they arrive. In the Postgres store, captures collect during a batch. At commit they go out as multi-row inserts, 14 parameters per row in column order, before the per-listener `total_received` updates from `m_receivedInBatch` run. A capture whose listener the same batch deleted is skipped, because that deletion would have removed it. Gathering rows like this is where mistakes tend to happen: parameters shifted across rows, rows lost at a chunk boundary, or counts out of step with what was inserted. I want a test that would catch any of these from the outside.

The test goes in the relay's end-to-end suite, using `RelayProcess` and `RelayClient`. It starts the relay with `CORVANE_RELAY_RATE_LIMIT=0` and `CORVANE_RELAY_MAX_CONNECTIONS_PER_CLIENT=0` so that neither limit turns away part of the burst. It creates a listener and opens 100 TCP connections. Only once every connection is up does it write the POSTs. Each request has `?n=index` and a JSON body `{"n":index}`. I'm assuming 100 rows is more than one insert statement takes. That depends on the store's chunk size, which I need to confirm so the test really crosses a boundary.

For each socket I accept that it may already be unconnected before I wait for the disconnect, since the server closes after replying. Each reply must be 202, and I map the returned id to its index. Then I fetch the listener's recent payloads with a limit of 100 and check several things:
- Exactly 100 come back.
- For every stored payload, the id maps to an index whose string equals both `query.n` and the dumped `body.n`. That catches any row whose parameters were mixed up with another row's.
- The first listener's `total_received` equals 100, so nothing is counted twice or missed.

The test needs `QMap`, `<memory>` and `<vector>` for the map and the owned sockets. The batched write itself lives in the store, where `beginBatch` and `rollbackBatch` must also clear the pending captures. Otherwise a rolled-back batch would leak rows into the next commit.